The benchmark reports an update cost next to a "stream" floor. That floor is a plain complex multiply-accumulate over arrays of the same total size as the spectrum items. Today the floor loop is built at whatever optimisation level and instruction set the benchmark as a whole uses. It can therefore run slower than memory bandwidth allows, which makes the real spectrum update look closer to the floor, or faster than it, than it really is. The floor should be a true memory-bound reference on the machine running the benchmark, so that update timings can be judged against it. The benchmark must still run correctly on processors that lack the wider vector instructions.

The stream lambda in Case walks every Pass. For each one it does held += conj(a) * b inline across n lines, with a compiler barrier after the loop, and bench::MinNanos times it as the floor. Because the loop sits inline in the benchmark, its code quality depends on the flags the whole file is built with. At a modest level or a baseline target, the compiler may not vectorise it well. A slow floor does not measure memory-bound throughput, and the comparison against the spectrum update loses its meaning.

I want the loop built at its best, independent of the project flags. I'll move the arithmetic into free functions marked optimize("O3"). I'll make one copy with target("avx2,fma") and one without. Both get __restrict pointers so the vectoriser can assume held, a and b don't alias, which is true for the pass buffers here.

A small dispatcher picks a copy through __builtin_cpu_supports for avx2 and fma. It caches the answer in a function-local static, so the check doesn't land inside the timed region after the first call. I considered raising flags for the whole file or adding -march=native in the build. That would also change how the FFT and update paths are compiled and skew what is being measured. Function attributes keep the change to the reference loop alone.

The arithmetic must stay exactly as it was: real += ar*br + ai*bi and imaginary += ar*bi - ai*br. FMA contraction may change rounding slightly, but that doesn't matter for a timing floor. The asm volatile memory barrier stays after the loop over passes, so the accumulation isn't optimised away.

These attributes are GCC/Clang specific. That is probably fine since the file already uses asm volatile, but the supported compilers still need a look. The header comment should say the stream loop is vectorised by the compiler. To check the result, I'd run both paths and confirm they produce matching held values on the same inputs. I'd also confirm the stream time falls to roughly bandwidth-bound levels on an AVX2 machine, while the fallback still runs where AVX2 is absent.